The catalog keeps a separate unique index on the id column of both the dirs and files tables, alongside each table's built-in row id. Every directory and file is therefore indexed by id twice, which enlarges the database and slows inserts when cataloguing large trees. Each id should simply be the table's row id and primary key, with no extra index, while keeping the id column and index names recognisable in the schema.

Right now the schema test expects dirs to carry two unique indexes, dir_id_index and dir_name_index, and files to carry file_id_index. The id indexes duplicate what SQLite already keeps for every rowid table. Lookups by id go through a separate b-tree, and every insert maintains it. Making dir_id and file_id INTEGER PRIMARY KEY columns turns them into aliases of the row id, so that b-tree goes away.

I want the old names to survive, so I plan to write each key as a named constraint, dir_id_index PRIMARY KEY and file_id_index PRIMARY KEY. That keeps the schema readable for anyone who knew the old index names. The other route the code suggests is to keep the explicit CREATE UNIQUE INDEX statements. That keeps the duplication. The name index on dirs stays as it is, because names are still looked up and must stay unique. The code that creates the tables has to change to match, and the column types must be exactly INTEGER for the alias to apply, which the type check for files already pins.

The test should pin four things. First, pragma_index_list('dirs') lists only dir_name_index:1, and the same pragma for files lists nothing. Second, pragma_table_info('dirs') reports dir_id with pk 1 and dir_name with pk 0. Third, the concatenated sql from sqlite_schema contains both named PRIMARY KEY constraints. Finally, both tables still start empty.